The module's steerable clock can only be moved by an offset from the machine's clock, so it always keeps running. A test bench that wants the date the POS sees to stay put, for example to compare two date queries a second apart or to step exactly past a register's end date, has no way to do that. It gets timing-dependent results. I want the bench to be able to hold the clock at a reading, move it forward or back by a given number of seconds while held or running, and let it go so it runs on from where it stood.

Right now SteerableClock keeps a single offsetSeconds_. Now() returns the base clock unchanged when the offset is zero. Otherwise it adds the offset to the base's serial seconds and clamps the result between kEarliestTime and kLatestTime. ShowFromNow and SetOffsetSeconds only recompute that offset, and Reset zeroes it. So the reading always moves with the base, and a held reading can't be expressed. I'll add an optional frozenAt_ that holds serial seconds of the held reading, plus one private Reading() that returns the held value or the clamped running value. Now() keeps its fast path and returns the base as is only when there is no offset and the clock isn't held.

Every setter has to respect the held state. ShowFromNow and SetOffsetSeconds write into frozenAt_ when held, and into the offset otherwise, after the same Settable check. Advance adds seconds to Reading() and checks the total against Settable, so it fails before kEarliestTime or after kLatestSettableTime and leaves the clock unchanged. Freeze captures Reading() only if not already held, so a second call doesn't overwrite the held value. Unfreeze turns the held value into an offset, so the clock runs on from that reading. OffsetSeconds can no longer be an inline member read: while held it is the held value minus the base now, so it drifts second by second. The header comment says so. Reset clears both the offset and the held state.

The control plane needs an advance endpoint and a frozen flag on the clock and health answers. Tests should check these things. Two date queries more than a second apart return the same value while held. An advance of a day shows in the next date query. Advancing across a register's end date turns credit into an expiry refusal. Releasing the clock keeps the date it had. DELETE returns the clock to running with an offset of zero.